The About dialog decodes its banner JPEG by itself, calling libjpeg directly with setjmp/longjmp error handling inside a GUI dialog source file. That puts the JPEG library and non-local jumps into dialog code, and none of it can be tested without building the dialog. Picture decoding should live with the platform drawing layer, where tests can check it alone. Those tests should cover a good picture, a truncated one, non-JPEG data and oversized input. The dialog should keep showing the same banner and icon on the card's white, and should show nothing when the picture is missing or damaged.

Today the About dialog's source file includes jpeglib.h and csetjmp. It defines a JpegError struct holding a jmp_buf, an error_exit handler that longjmps back, and a silent output_message. decodeJpeg reads the header, forces JCS_RGB, refuses output that is not three components or is over 4096 on a side, and then copies each scanline into a BufferedImage as BGRA with alpha 255. The image pointer is volatile so cleanup after the jump can release it. This is delicate code, and it sits in a dialog where nothing can exercise it.

The platform GDI layer is the natural home for it, because it already deals in bitmaps and pixels. Its header will declare decodeJpeg(data, size, extent, out, maxSide = 4096). That function returns opaque 0xFFRRGGBB pixels, top row first, in a vector. It returns false and empties out for data that is not a JPEG, is damaged before its pixels, or is larger than maxSide. The dialog then only needs to turn that vector into a BufferedImage.

iconPicture already does exactly that conversion for ARGB icon pixels. It composites each pixel over white with rounding, (c*a + 255*(255-a) + 127)/255, and writes bytes in B, G, R, A=255 order. So I will lift that loop into one helper, imageOnWhite(extent, argb), and have both pictures use it. The JPEG pixels are opaque, so compositing them changes nothing: with a = 255 the formula returns c exactly. The byte order matches what the old JPEG copy wrote, blue first. One helper with one pixel convention is better than keeping a second, JPEG-only copy loop.

The helper has to guard its inputs itself. It returns null for a non-positive width or height, and for a vector shorter than width times height. That keeps a bad extent from the decoder or from getIconSize from ever indexing past the vector. If take<BufferedImage>() yields nothing, it returns null; if create fails, it releases the image and returns null. iconPicture keeps its own checks on the icon size and the getIconPixels result, and still destroys the icon whatever happens. bannerPicture passes the resource bytes straight through. The decoder should return false for a null pointer or zero size, and that needs checking when I write it. Once decoding moves out, both jpeglib.h and csetjmp go from the dialog's includes.

A few other files need attention. The platform library now has to link libjpeg instead of the dialog target, and the build setup still needs a look for that. The platform tests need a way to reach the image files, and a KN_IMAGES_DIR definition there seems the likely route. I will also rewrap a couple of over-long lines, including the closeOn loop in About3::build, to keep the formatter quiet.

The platform test should decode banner.jpg from the images directory and check a 336 by 72 extent with a matching pixel count. Every pixel should be opaque and the pixels should not all be equal. A table of cases then pins the failures. A file cut at two thirds of its length still decodes, with the rest grey. The same banner with maxSide 100 is refused, and so are a file cut at 100 bytes, only the two start bytes, a PNG and noise. Each refused case starts with a non-empty out vector, so the test can check that a refusal leaves it empty.